The editor's selection state still uses a mix of naming styles. Most fields carry Hungarian-style prefixes (m_b, m_n) even though the type is a plain struct and not a class with members, and the subnet field alone starts with a capital letter. Meanwhile the project's state member is the one member of Project without the m_ prefix that its neighbours such as m_Config use. This makes the grid-page code and its tests awkward to read and easy to get wrong. Bring both types to one consistent convention each, without any change in behaviour.

Today the page logic reads the bus type through project.state, while the same Project exposes its subnets as m_Config. ApplyPageState writes a selection into EditorState through fields named CurrentSubnet, m_bFieldBusItem, m_nCurNode, m_nCurCommand, m_bPulseOutput and the four m_bEnable flags. EditorState is a plain aggregate that the view, the context menu and the tests read directly. The m_ prefix on it suggests private class members, which it is not, and CurrentSubnet doesn't match the rest. Project is different: its members already carry m_, so the odd one out there is state, which I rename to m_State. EditorState I move to plain lower camel case: currentSubnet, fieldBusItem, curNode, curCommand, pulseOutput, enableAddNode, enableAddCommand, enableDeleteNode, enableDeleteCommand.

I considered giving EditorState the m_ style everywhere, the way Project has it. But a struct whose fields are set from outside reads better without member prefixes, and the tests already poke at it as data. This is purely mechanical. ApplyPageState keeps its logic: currentSubnet is still set only when ValidSlot accepts the item's slot, fieldBusItem is still true only for the Root item, the enable flags are copied only when the page carries an enable set, and the optional pulseOutput, curNode and curCommand are applied only when present.

Every reader of these names has to follow. That includes AddNodeAllowed and ChoosePage here, the grid-page tests, and the view's OnInitialUpdate, which resets the enable flags. The view class itself probably moves to a project-neutral name at the same time. The compiler catches any missed reference, so the existing tests need only their spellings updated. They still pin the behaviour: the Ethernet page clears all four enable flags and sets fieldBusItem with subnet 0, and a subnet page leaves curNode and curCommand untouched.